A store can be rebuilt from a backup, but nothing keeps the server, the web front end or maintenance tools off the store while that restore is still unfinished. A restore that is cut short is run again and starts over, so anything stored there in between would be lost. Every start, except the restore's own, should refuse such a store with a clear message saying a restore is in progress.

In this header, archive_settings has no way to mark an open as the restore's own, and archive_start's documented failures are only EAGAIN (lock held), ENOENT and the tier/capacity refusals. Callers such as the web front end and storeserver take any start failure to mean "being rebuilt". A restore copies files into the base directory, then finishes what dead processes left. The marker it leaves (store/storebackup.h) is what has to stop other starts. Taking an exclusive lock during the copy is the other option the code suggests, but a lock goes when its process dies. The marker stays on disk until the restore truly ends, and that is the point: a rerun starts over. So I add a `restoring` flag to archive_settings. Only the restore's own open sets it. archive_start checks the marker before it takes the lock and fails with EBUSY, so I document EBUSY next to EAGAIN, noting "not with restoring".

archive_recover's comment should also say it now finishes the snapshot of a backup killed mid-run. Callers need to tell EBUSY from EAGAIN when they word their message ("restored" or "rebuilt"), and maintenance_lock's comment gains EBUSY. A test should check three things: a store carrying the marker refuses a normal start with EBUSY, the restoring open still goes through, and once the restore completes a normal start works again.